The comment on DominantColors says it returns fewer colours when the area has fewer distinct colours. In practice, near-identical colours get merged, so that wording misleads callers. Document the real rule that decides when fewer than the requested count come back.

DominantColors clusters an area's pixels in Oklab, starting from a fixed seed so the same pixels always give the same colours in the same order. It clamps count to 2..16 and returns shares largest first. The header comment claims the result is short only when the area has fewer distinct colours. That is not the real condition. Colours are probably gathered into boxes of 8 codes per channel before clustering, so two colours that differ only slightly in one channel can fall into one box. An area with many distinct but tightly grouped colours can then return fewer entries than requested. Callers relying on the old wording might expect, say, 5 entries from 5 near-identical shades and get fewer.

I'm changing only the documentation, not the behaviour. Callers should plan for the box rule rather than trust a promise the code does not keep. The rest of the contract stays as it is: the 2..16 clamp, the ordering, the determinism, the opaque-picture requirement and clipping to the picture. I should check that the implementation really uses boxes of 8 codes per channel before stating it. A test worth having feeds two colours inside one box and expects a single entry back.